The editor's UI classes still carry legacy names such as CBrackwellView, CDIns, CInsConfig and CTipDialog. The project state also lives in a field named `state`, which breaks the `m_` member convention used everywhere else. The GUI tests, this node-command test among them, depend on those names. Several fixtures also repeat the same start-up boilerplate: build the shell, set the project builder, choose model 0. The tests should use the descriptive class names and the consistent member name, and start the program through one shared helper. That makes fixtures shorter and renames cheaper to absorb.

Right now NodeCommandUiTest::StartProgram builds the whole shell by hand. It makes an AppShell from Services(), sets BuildNewProject as the project builder, queues DialogScript::ChooseModel(0), and asserts that Start succeeds. Only after that does it install the popup chooser. The in-place edit and profinet fixtures carry almost the same sequence, and the editor view fixture already has a StartProgram(int model = 0) that returns the frame or nullptr. I want that helper to live once on ShellTest. Then this fixture can call ShellTest::StartProgram(), assert the result is not nullptr, and keep its own popup-chooser setup. Because the local method has the same name, it has to qualify the base call. Otherwise it would recurse into itself.

With that helper in the base, this file no longer needs the app/ProjectSetup.h include. BuildNewProject is used through the base, so the include should move to wherever the shared helper lives, probably GuiDriver.h or its implementation. I still need to check that.

The renames come next. The view that the frame exposes through View() becomes ProjectView, so the View() return type and the kReadOnlyColour checks in the user-config grid test change with it. The command-select dialog that CDIns names becomes CommandSelectDialog, and the test reaches its list by IDC_COMMAND_LIST. The user-command frame dialog that CInsConfig names becomes UserCommandDialog, carrying kRequestIds and kResponseIds. CTipDialog becomes TipDialog with IDC_DO_NOT_PROMPT. The includes follow the new headers: CommandSelectDialog.h, ProjectView.h and UserCommandDialog.h replace BrackwellView.h, DIns.h and InsConfig.h.

I considered keeping aliases under the old names so the tests could stay as they are. I decided against it. An alias would leave two spellings alive, and the tests are the code that should show the current vocabulary. It is cleaner to move every call site together. The project state field becomes m_State, matching m_Config and the other members. Every assertion on ConfigModified changes accordingly, including the spot where the double-click test resets ConfigModified to false before it acts.

What has to change elsewhere: the real classes and headers get renamed, along with every reference in the frame, the node command UI and the editor. The other fixtures drop their local start-up code, ProfinetConfigTest and InPlaceEditTest included. In the editor view test, the editor's CurrentSubnet also becomes currentSubnet. I should grep for leftover uses of `state.` on the project and for the old class names. Any of them will break the build, which makes the check easy.

The test behaviour itself should stay the same. Adding a Modbus command still picks entry 3 in "Command Select" and expects the three command names and a command count of 2. Toolbar deletes still clear the subnet's commands. The user-config frame bytes and the grid colours still hold. The tip dialog's do-not-prompt box still suppresses the hint on the second double-click. The new helper queues ChooseModel(0) by default, exactly as the old inline code did, so the scripted dialog order stays the same. If the tests pass unchanged in substance, that shows the renames and the shared start-up kept the behaviour intact.